Device-backed tests each repeat full service rows for every service they start: entry function, task name, log tag, stack size. These copies drift and clutter the tests. Tests should ask for services by name only, and the test helpers should move to a single project-wide test namespace.

This bench builds its Device from a list of rows: the shared `device_test::kIntercomRow` plus inline rows for `wifi_srv` and `ble_srv`, each with a name, a log tag and 4096 for stack. The BLE system test copies the same rows as local constants. Every caller carries detail that belongs to the firmware's service table. That is the root of the duplication. I change the Device constructor to take service names like "IntercomSrv", "WifiSrv" and "BleSrv" and let the helper look up the rest. That keeps one source of truth. Keeping a row-taking overload alongside would only invite more copies. The namespace also moves from `device_test` to `k40test`, so `kMs`, Device, SimProcess and HostProcess users all need their `using` lines and qualified names updated.

The BLE system fixture also stops calling `simnwp::nwp_reset()` itself. Probably the Device now does that reset, which needs a look. This bench calls `nwp_world_replace` before it builds the device, so I need to check that any reset inside Device keeps the access point it just installed. A test should check that an unknown service name fails loudly and is not ignored.